The problems list shows each failed path in a fixed-width column. The only action it offers is a double-click that opens the containing folder, and the rows always stay in the order they were added. On a long list it is hard to act on a particular entry. You cannot open the file itself, cannot copy its path, and cannot sort by path or reason. The list should get the same per-row menu and column behaviour as the other result tables: open the file when it exists, open its folder, copy the path, and sort by clicking a column header.

Today ProblemsList sizes the path column to a hard-coded width and leaves sorting off. It wires a single itemDoubleClicked handler. That handler looks up the row's folder, calls opener_, and when opening fails it appends NoFolderProgramText to the count label through VisibleMarks. Nothing else about a row can be reached: there is no way to open the file itself and no way to copy its path. The other pages (audit, find) are moving to a shared table kit with ShapeColumns and OfferRowMenu. The problems list should follow them rather than keep its own layout constant.

I'll call ShapeColumns with column 0 as the elided path column and column 1 as the one kept whole, which drops kPathColumnWidth. Sorting gets enabled with the sort indicator first set to -1, so the list keeps its arrival order until the user clicks a header. The find page's tables do the same. The menu builder works per row. Open is offered only when the path does not end in '/' and support::FileExistsSx says the file exists. Open folder is offered only when FolderOf(row) is non-empty. Copy path is always offered. A null callback is how an action shows as unavailable.

To avoid duplicating the failure reporting, I'll split out OpenFolder(row) and Open(path). The double-click handler and the menu then share them. Open picks NoFolderProgramText for a path ending in '/' and NoFileProgramText otherwise, so a failed file open explains itself correctly. One edge case is that sorting reorders rows. Double-click uses indexOfTopLevelItem, and the menu gets a row number. FolderOf and path(row) must therefore read from the item at that visual position, not from a separate list in insertion order. I need to check that the given-text role (kGivenRole) is read per item so this holds.

Tests should cover several things. Opening a file that exists goes through opener_ with the full path. A folder entry (trailing '/') gets no Open action. Copy path puts the full text on the clipboard. A failed open appends the right message to the count label. After sorting by a column, double-click still opens the folder of the row that was clicked.